Core value types such as the Cubase preference-file set, plugins, commands, catalogs, macros and profiles cannot be hashed today. That keeps them out of hash-based containers and out of cheap change detection. Each of these types should be hashable over all of its meaningful fields.

CubasePreferenceFiles groups the paths and metadata for one Cubase preference directory: the directory itself, the edition, key commands, the plugin manager, plugInfoV4, langCfg, the VST3 cache directory, plugin and blocklist files, the module cache, and the VST2 infos and blacklist. It has no hash support. Callers that want to dedupe or memoize on it would have to write their own hashing. I'm using the shared field-list macro from Support/Hashing.hpp, which the other model headers also adopt, so every type hashes the same way. A hand-written std::hash specialization per type would drift from the struct over time.

The macro goes after the namespace closes, presumably because it specializes something outside vexmoor. That needs checking in Hashing.hpp. Every field must be listed, or two values that differ would hash the same. The optionals and paths also need hashers, and filesystem::path probably relies on std::hash support. A test should check that equal instances hash equal, and that changing any single field, including setting an optional to empty, usually changes the hash.